Three processing options are plain small numbers whose meaning lives only in comments: tagRemoval, splitEcoLevel and splitDateLevel. The tag option runs backwards, so 2 means nothing is removed and 0 means everything is. Code that sets or reads them (the command line, the options window, the tests) has to remember which number means what, and a wrong number compiles without complaint. The three options should carry names that say what each level means. Every stored value must keep its meaning so that existing settings files still load as before.

Today TProcessingOptions holds tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. Only trailing comments say what the values mean: "2 none removed, 1 all but the seven tag roster, 0 all", "0 none, 1 letter, 2 letter and digit, 3 whole code", "0 none, 1 year, 2 month, 3 day". The command-line parser maps "none" to 0 and "roster" to 1. The options window sets the tag value to 2 minus the item index and shows it by the reverse mapping. The tests compare against bare integers. Nothing stops a caller from swapping a tag level for an ECO level.

I'll give each option a scoped enum with an explicit uint8_t base and keep the numeric values exactly: TagRemoval All=0, AllButRoster=1, None=2; EcoSplit None..WholeCode as 0..3; DateSplit None..Day as 0..3. Keeping the values means the settings file format and the index arithmetic in the options window still work with a plain cast. That is why I reject a renumbering that would make the tag option read "forwards". For ECO the level doubles as the length of the code's prefix that names a file, so I add a small constexpr EcoPartLength helper to make that use explicit rather than casting in place.

Every user has to change with this: the parser, ChooseFieldItem and ShownField, and probably the ECO and date splitting in the file-naming code. These now need explicit casts or enum comparisons. Loading still has to normalise out-of-range stored bytes, such as 9 or 4, down to WholeCode and Day. The settings tests should pin that by casting those raw numbers into the enums. Other tests should check the defaults, the round trip through save and load, and the command-line values using the enum names. The ordered comparisons with EXPECT_LE still work on scoped enums.